The "Maître" computer level adds the value of the tiles a move keeps to the move's points, always at a fixed full weight. We want that weight to be adjustable per player, so self-play can tune it. Normal games must keep playing exactly as they do now.

Today ComputerPlayer::preferenceOrder scores each Maître move as its points plus leaveValue of the kept tiles, unless the bag is empty. The leave term is always added at weight one, and nothing can change that. To tune it with self-play, each ComputerPlayer needs its own weight. A compile-time constant or a global would not let two players with different weights meet in one game.

I'll add a member m_leaveWeight that defaults to a public DefaultLeaveWeight of 1.0, plus a setter. The header comment says where the value comes from. preferenceOrder then multiplies the leave term by the weight. With the default, Maître's choices stay what they are, and Expert and the lower levels never read the weight. When the bag is empty the leave term is still zero, whatever the weight. A test should check two things. At the default, Maître picks the same moves as before. With a weight of zero, Maître ranks moves by points alone, like Expert.